The JSON value type offers no cheap way to read a string or number's bytes except through Qt byte arrays, and no way to tell whether an array or object has containers inside it. The sales-document parsing code needs both, so it can look up keys, shared texts and dates over raw bytes with less copying and probing.

Right now TJSONValue gives the text of strings and numbers through Utf8(), a QByteArray wrapping F.Text with fromRawData, and through Text(), a QString. The sales parsing code is moving to views. TSharedTextsScope::Get now takes a QByteArrayView, and GetTotals passes a view of a date to ISO8601ToLocalTime. For that, a std::string_view over F.Text and F.TextSize is the lightest form, and it needs no Qt wrapper. For non-text kinds it should come out empty, as Utf8() already does, which assumes TextSize stays zero in those cases. I add View() beside Utf8() rather than changing Utf8(), because other callers still need the QByteArray.

I also want to know, without a walk, whether an array or object contains a nested array or object. So TCore gets a Nested flag that defaults to false, and HoldsContainers() exposes it. The tree builder still has to set the flag while it fills containers; that part is elsewhere and needs checking. Tests should confirm that View() matches Utf8() for strings and numbers and is empty for other kinds. They should also confirm that HoldsContainers() is true for something like [[1]] or {"a":{}} and false for flat containers and scalars.